The headless terrain tool can render a grid, drape a texture, and show a flood analysis. It cannot burn a file of regions into the grid as a map area. Users want this for both render and flood, each region coloured by its class. It should report how many regions were burnt and why the others were left out. In flood, the regions should appear over the analysis colours.

Today the session holds the grid and texture sources, the DEM handle, and the scene and state. It can prepare a texture, but it has no way to open a region file. I'll give SceneSession a LoadMapArea(path) beside PrepareTexture, with the same contract: return false and print the reason when it fails. HeadlessScene forwards it the same way it forwards PrepareTexture. The regions must be reprojected into the grid's CRS, so I read the grid's georeference and the scene's grid extent before opening the file. The library returns a map slot that has to stay open while the scene uses it. I keep the slots in a member vector and close them in the destructor only after the scene is released and deleted, not straight after burning.

Render applies the area after the texture. Flood must apply it after the labels are taken, because the analysis would end an area burnt in earlier. The vertex colouring also has to let labels 42 and up keep their map tables when the flood display is on. Tests should check the summary counts: regions without a colour field, a class above 6, and regions outside the grid. They should also check that a region file beside the grid fails with a message.